When a battery reports its charge flow but nothing its level can be derived from, we still show a level of 0 %. That is wrong: the level should be absent. Summaries, metrics, stored history and reports should then say the level is unknown and never treat it as empty.

Today `BatteryStatusSample::levelPercent` is a plain double. A collector that finds no capacity, charge_now or charge_full has nothing to put there, so the level ends up as 0. Every consumer then reads that as a genuinely empty battery. This covers the power context, the recorder line, the "full in" estimate in the report, and the Prometheus level ratio. The honest fix is to make the level optional. A sentinel such as a negative value would be easy to miss in one of the many readers, so I'm not using one. Consumers then have to check the level before using it. The report's "full in" division needs the level present and above zero. The battery section should tell "no level derived" apart from "no battery at all". Metrics should leave out the level ratio rather than emit 0.

Storage needs the most care. Older databases probably declare `level_percent` as NOT NULL. The schema has to be relaxed when the store opens, and existing rows must survive. Strict decoding can no longer require levelPercent, so the codec test should probe `isCharging` instead. This test in the attribution input builder only needs to dereference the optional level. New tests should check several things. A levelless Linux battery gives JSON without levelPercent, a discharge of 18 W, and a summary line saying "level not reported". The metrics drop the level sample. An old NOT NULL schema is relaxed and keeps its rows.